Comparing two expressions in canonical order gets very slow when they are built from shared subtrees. A node reachable along many paths is compared again each time it is reached. The total cost then follows the size of the fully unfolded tree, which can grow exponentially, instead of the size of the graph. Canonical ordering sits under sorting and simplification, so it should cost time linear in the shared structure.

`canonical_order` walks both expressions pairwise with an explicit stack of argument frames. At each step it calls `compare_step`, which either settles the order or returns the two operand or argument lists to be pushed. It has no memory of pairs it has already handled. A DAG that reuses a sum or a call many times therefore has the same pair compared over and over. The same thing happens when both sides are literally the same node.

The fix follows from one observation: the walk stops at the first difference. So if it ever meets a pair again, that pair must have compared equal the first time. I treat a pair with the same `identity()` as equivalent at once. For adds, products and function calls I also record pairs in a `SeenNodePairs` set, the same shared-node helpers used elsewhere, and report a repeat visit as equivalent without descending. Leaves don't need the set, since comparing them is cheap. A test should build a deeply shared pair of equal expressions and one with a difference deep inside, check the ordering result, and check that it finishes quickly.